The survey engine hands its sink a finished Japanese sentence when a directory turns out abnormal. Tests can only compare text, and callers cannot tell which step failed or on which path. The failure should reach the sink as structured data: the step and the path. The test sink's log should also name columns and endings instead of bare numbers, so expectations read clearly.

Today `SurveySink::failed` takes a `std::string_view` message, and the engine builds that message itself from a fixed Japanese prefix and suffix. The recording sink in the tests stores those strings in `messages` and logs "failed " plus the text. Its `rowChanged` logs the column as a cast integer, and `surveyEnded` logs the end the same way. So an expectation like "row 3 3 39.47 %" or "ended 0" hides which column or outcome it means. I'm changing the sink interface to take a `survey::SurveyFailure` that carries a step and a path. Wording and display then belong to whichever window presents it, and the engine stays free of UI text.

On the test side, the recorder's `failed` override takes the new type and keeps whole failures in a `failures` vector. It logs the step name and the path. In the log, columns and `SurveyEnd` values become names. The header comment's examples need updating to match. Every expected log in the engine tests has to be rewritten with the named form. Tests should pin down the step and path of a reported failure, not message text.